Several rough edges in the main window hurt its use. Screen readers still list the two pivot buttons, which the window never shows, as buttons with nothing to press; they should not be listed at all. The objective text box has a name but no description. The window has no icon, and it cannot be made shorter than its full height. After SOLVE, a typed key goes into input cell (1, 1), but if the user had scrolled the input grid far away, that cell stays out of sight. The typed cell should come into view.

Today the window test walks a table of every control, visible or not. For each one it checks the geometry and the caption, and it asserts that the accessible press action exists exactly when the control is a visible push button. That assertion matches the current design. The hidden pivot buttons get a registered accessible interface, HiddenButtonAccessible, that reports no action names, so a screen reader still finds two buttons that do nothing. I am dropping that wrapper. Instead a ClientAreaAccessible is registered for the client area, and it offers only the controls on show. That makes the per-control action check wrong for the hidden buttons, so I remove it and keep the caption comparison in the loop.

In its place I want one assertion on what the client area gives assistive technology. I reach it as the accessible parent of Text1 and walk its children. For each child I record the object name, with a mark when it offers the press action. The list should then read, in order: the three grids, the three visible buttons marked as pressable, the check box and the text box. Comparing the whole list fixes three things at once. The hidden buttons are absent, the order follows the visible controls, and only buttons are pressable. The last child is Text1, and its description should mention "objective". The window now sets a description for the text box, so checking for that word ties the test to its meaning rather than to the exact wording.

The window's first-look test gains two checks. The window should have an icon, which means windowIcon() is not null. The window now loads a theme icon and falls back to a built-in picture, so the check passes either way. The window should also be resizable below its opening height, so minimumHeight() has to be less than height(). This goes with the reworked fitToScreen, which lets the window shrink down to what its layout needs, with scroll bars taking up the rest. I check only the strict inequality and no pixel values, because those depend on the screen.

The new scenario covers the scrolled grid. A prompt answer of "100" plus DIM makes a grid large enough to scroll. typeInto at (60, 30) scrolls the input grid far from the top-left corner. After SOLVE the next key goes to cell (1, 1). The cause is that deliverCharacters emits key presses for whatever cell the procedure left current and never scrolls, so the user types blind. The fix scrolls to the current cell before delivering the characters.

I put the scroll in the view's character path, not in the SOLVE procedure. That way every route that leaves the current cell off-screen is covered, not only this one.

The test asserts two things. First, that "5" lands in cell (1, 1). Second, that the viewport rectangle contains that cell's visual rectangle, which shows the cell is really in sight and not just current. A cell partly in view at an edge would fail this, and that is the stricter result I want.